The ticker text editor dialog needs the whole main window to be built, even though it only uses the program folder, the platform message service and the input-box dialogs. Tests and other callers therefore have to construct a full main window just to open it. The editor should instead depend only on the narrower set of creator services it actually uses. The existing behaviour and tests must keep working.

Today TFmTickerText takes a TFmMain& and keeps it as main_. It only reaches through it for programFolder() in the constructor, and for platformServices().messages and dialogs().inputBox in BtnSaveAsClick. The creator already has a CreatorContext that exposes programFolder(), platform and dialogs. So I'll make the constructor take CreatorContext& and store context_. The header can then forward-declare CreatorContext instead of TFmMain, and the source can include CreatorContext.h. I'd rather switch to the existing context than pass three separate parameters, because the step pages such as TFmStep4 are moving to the same context, and there it can pass its own context_ straight through.

Every caller has to change with it. That covers TFmStep4's openTickerEditor and each test that builds the editor from *main. The tests will pass main->context() instead. While I'm in the constructor I'll also give the dialog and its widgets object names, so the UI can be found by name later. The existing tests should still pin down the behaviour: the streaming ad name goes to the player only while the text file holds lines, the ticker text is never named as the ad, and an open cell editor is saved on close through both OK and the close box.